The consistency checks for parsed numbers and dates miss two cases. A number should read the same whether it uses a point or a comma as its decimal separator, and a date should survive being written day-first with slashes (d/M/yyyy) and read back. Today neither is checked, so such mismatches go unnoticed.

Right now checkNumber reads the text once with readNumberValue and then checks only that value when it is a Number. It never asks whether "1.5" and "1,5" give the same result. Since the reader is meant to treat point and comma as the same decimal separator, the cleanest check is to build a copy with every '.' and ',' swapped and read it again. I swap both directions at once so thousands-style text like "1,234.5" is covered too. Then I require the same kind and the same value, and report the mismatch through show(text). This goes before the early return for non-numbers, so a text that is a number one way and not the other is also caught.

In checkDate, the round trip currently uses only isoDate. I turn that into a loop over isoDate and the d/M/yyyy form, which keeps one message shape that names the written string. One edge case: the value comparison uses != on doubles, so NaN readings would always mismatch. That probably needs a look if readNumberValue can produce NaN. Tests should cover swapped separators and a day-first date where the day is 12 or less.